The item-table tests describe each generated invoice line with a small helper struct. Its name reads like a specification or a test spec, but the struct only holds the raw text of each element of one line, and an empty text leaves that element out. This misleads anyone reading or extending the tests. I want the helper renamed to something that says it is a set of line fields. Every test and helper that builds or passes such lines should use the new name, with no change in what the tests check.

Today the shared test header defines `LineSpec`, a struct with string members such as `id`, `sellerId`, `name`, `quantity`, `priceAmount`, `percent`, `amount`, `description` and `currency`, each with a default text like "1", "A-1", "Schraube" or "EUR". Its comment says it is one invoice line of a generated invoice, and that an empty text leaves its element out. `lineXml` turns one of them into XML. `invoiceXml` wraps a vector of them in an invoice with the ID R-4711 and an optional tail. `TableTest::drawTable` writes that invoice, sets `layout.state.ypos` to the start Y and calls `drawItemTable`.

The problem is only the name. "Spec" suggests a specification or expectation. A reader could take it for the expected output of a row, or for something tied to the invoice standard. In fact it is the input data: the field texts that go into the generated XML. The tests already set these members one by one, for example `line.percent = "19.00"` or `line.currency = "USD"`, so a name that says "fields of a line" matches how they use it.

I rename the struct to `LineFields` everywhere and do not keep the old name. One option is a `using LineSpec = LineFields;` alias so the call sites stay untouched. That leaves two names for one thing, and the misleading one would probably keep spreading in new tests, so I don't add it. The struct's members, defaults and comment stay as they are. Only the type name changes.

The rename has to reach every spelling of the type, not just plain declarations. That covers the signatures of `lineXml`, `invoiceXml` and `drawTable`, and the range-for inside `invoiceXml`. In the item-table tests it covers single and multiple declarations like `LineFields a, b, c;` and brace temporaries such as `LineFields{}` passed to `invoiceXml` and to `drawTable` in `TableEndTest`. It also covers `std::vector<LineFields> lines` in `SumsTest` and in the extended-precision test, where the vector is created with five default elements. The for-loop reference in that test changes too. Other test files that include the same header probably use the struct as well, so I still need to search the project for `LineSpec` and update them.

Nothing about behaviour changes. The generated XML is the same, including the `\r\n` line ends that one test strips with `std::erase`. The default field values are the same, so every row, continuation line, page break and rate sum the tests check stays the same. Parameterized suites like `LongTextTest`, `SumsTest` and `TableEndTest` keep their cases and names.

No new test is needed. The proof is that the whole test target compiles with no leftover reference to the old name, and that every existing test in the item-table suites passes unchanged. A compile failure would point straight at any use of the old name I missed.